Two places in the CT view record a layer's window on its slice set so the histogram can show it. One also skips sets with no size and counts the set's voxels. The other writes the window even into an empty set. The two copies have drifted apart. Every caller should follow one rule: an empty set keeps its window and never counts as big enough for a coarse copy. The volume painting loop should be easier to read.

paintPImg0 opens a local scope around the set's ReadGuard. Inside it, it works out whether the set has a width and height, multiplies width, height and slice count into a voxel total, and copies minTh and maxTh only when the set is sized. The static noteWindow helper just above does the same window copy under the same guard, but with no size check. So these are two versions of one rule, and they disagree. That is where the drift comes from.

I'll make noteWindow the single owner of the rule. It returns zero for a set with no width or height and leaves its window alone. Otherwise it copies the window and returns the voxel count, all under one lock. The loop then needs only that number. With a zero return, the separate sized flag adds nothing: the coarse test already needs voxels to exceed coarseMinVoxels_, so I can drop the flag. That holds as long as the threshold is never negative, which I should confirm. I chose a return value over a small struct or an out-parameter because the count is all the caller uses. Any other callers, such as paintADataSet if it uses noteWindow, now also skip empty sets, and that is the intended fix. I still need to look at how those callers use the result.

A test should show that an empty or unsized set keeps its previous minTh and maxTh after a paint and never asks for a coarse copy. It should also show that a sized set gets the layer's window and that its voxel count is width times height times slice count.